The SSE2 vertical resampling pass is slower than it needs to be. For each output pixel in a row, it sums the filter taps into a single register and then encodes the pixel straight away. Each pixel's sum is one serial chain of dependent adds, so the floating-point units mostly sit idle waiting on latency. This pass runs for every output row, so its cost matters. I want the pass to go faster while producing exactly the same output pixels, including for row widths that are not a multiple of four.

Right now `resampleBandSse2` walks each output row one pixel at a time. For each pixel it accumulates `w[t] * band.rows[t][4x..4x+3]` over all taps into one `__m128`, stores that to a stack array, and calls `encodePixel`. Every add in a pixel depends on the previous one, so throughput is limited by add latency rather than by the available units. Mixing the encode step into the inner loop also breaks up the arithmetic.

My plan is to split the row into two phases. The first phase accumulates four `__m128` sums at once, covering 16 floats or four RGBA pixels. Each tap's weight is broadcast once and feeds four independent accumulator chains. The results go into a row-sized float buffer, `band.accum`. A tail loop then handles the leftover pixels one `__m128` at a time while `i < 4*dw`. That tail always runs in whole pixels, because every step is 4 floats. The second phase encodes the row from `accum + 4*x`, so `encodePixel` reads directly from the buffer instead of a stack copy.

For each pixel the per-tap adds still happen in the same order, so the results should be bit-identical to today's. I need to confirm that `band.accum` exists and holds at least `4*dw` floats per band, and that `encodePixel` accepts an unaligned float pointer, since it used to receive an aligned stack array. A test should compare this path against the scalar resampler for several widths: below 4, exactly 4, and non-multiples of 4 such as 5 and 7. It should cover both `alphaWeighted` settings and check for exact equality.